The vocabulary test, which checks that numeric codes map to the viewer's names, holds its table as one flat row per case. Each row repeats the member name, and the table needs a one-off local struct to describe it. About thirty rows of "GetFont", "GetFileType" and other names repeated this way make it hard to see which codes each member covers, and hard to add a code to one member. The test should read as one entry per member with that member's codes and names beside it. The same cases, failure messages and checks must stay.

The test CodesMapToTheViewersNames declares an anonymous struct with member, code and name. It fills an array with one row per code and loops over it. For each row it checks that CStr of the call on doc equals the name, and the failure message streams the member and CStr of the code. Before the loop it clears rec. Afterwards it checks that the transcript is empty and that a Null code to GetFont throws AutomationError. Nothing here is wrong. The problem is shape: the member name repeats on every row, so it is hard to see at a glance which codes GetFileType or GetTrigger covers.

I want to group the codes under their member. The table becomes an array of pairs. Each pair holds a member name and a vector of (Variant, const char*) pairs, under a local alias Codes. Two nested loops with structured bindings walk it, and the assertion and its message stay the same. The field-object test elsewhere gets the same grouping with int32_t codes, so both tests will read alike. I considered a map keyed by member name, but GetFont and GetFileType each need two separate groups. I keep the plain-int codes apart from the floating ones, as the original ordering suggests. A map would merge or reorder those groups. A plain array keeps the order, and the duplicate keys do no harm.

The element type has to carry the mixed code types. The codes are plain ints, int16_t(13), int16_t(3), 7.0, 7.5 and 11.0, so the vector's element must be a pair holding a Variant, not a fixed integer type. Variant presumably converts implicitly from each of these, since the current rows already rely on that. Brace-initialising the pairs relies on those same conversions. The negative codes, -1 for GetFieldBorder and GetFileType, and the out-of-table codes such as 10, 11, 15 and 9 all keep their expected defaults. The empty-string names for GetTrigger 10 and 11 must also survive as literal "".

Every case must carry over with the same member, code and expected name. Counting them, the regrouped table should hold the same thirty-two checks. Only the iteration order within the table matters for reading the output, and I keep it the same. rec->clear() still comes before the loop, and the transcript and Null-code checks after it are untouched. The test therefore still proves that no viewer object is touched.

The nested loop binds the member and codes, then the code and name. The message still names the member and the code's string form, so a failure still points at the exact case. The header likely needs vector and utility. They probably come in through existing includes already, but I should confirm that the file compiles without adding any.

No new behaviour is tested. The cases under test are the ones already there: the numeric codes of every type map by value, codes outside a table give that table's default, and the doc produces no transcript. The Null-code throw stays as its own assertion. Success means the test passes with exactly the same checks as before, in a form where each member's coverage can be read in a single line.